When the anonymous probe of a queue or job gets "not found" back from the server, the queue is wrongly judged to show jobs to unproven users. In that case no code can go to the anonymous asker either. Such queues should count as keeping job codes private, as cupsd looks the queue or job up before it checks who is asking.

Today queueShowsJobsOnlyToProvenUsers sends an anonymous probe, built by newJobShownProbe or newJobsShownProbe, and keeps onlyProven true only while asksWhoIsAsking(status) holds. That covers NOT_AUTHENTICATED, FORBIDDEN and NOT_AUTHORIZED. cupsd looks up the queue or job before it checks credentials. So a probe for a missing job answers IPP_STATUS_ERROR_NOT_FOUND, and that status makes the queue look open even though nothing leaked. I considered special-casing NOT_FOUND at the call site. I would rather widen the predicate and rename it to leavesCodesPrivate, because the question it really answers is whether a code could reach an unproven user. Its declaration comment in the header changes with it.

Separately, I pass "/printers/" + queue as the resource to send, so the probe goes to the queue's own location. I still need to check that send accepts that resource argument. A test should pin down that NOT_FOUND counts as private, that the three auth statuses still count, and that a successful status does not.